A second whole-program test suite is coming: one that injects faults at the edges, such as a joystick being unplugged or the controller going silent. It needs the same "start the real program, then run a script inside its main window" helper that this test file already has. Today that helper is private to this file, so the new suite would have to copy it. The goal is a single shared way to run the program under test.

This file defines `RunProgram`. It arms a zero-delay single-shot QTimer, then calls `WinMain` with the current module handle and `SW_SHOWNORMAL` and expects it to return 0. When the timer fires, it waits up to 10000 ms for a window named "MainDialog". If that window appears, it runs the script on it. The helper returns whether the script ran. Nothing in it is specific to this suite, and the new fault suite needs exactly this behaviour. Copying it would let two versions drift apart, so I'm moving it into a shared test header, `tests/qt/program_run.h`, which both files include.

This file then no longer calls `WinMain` directly. It can drop `app/winmain.h`, which probably moves into the shared helper. The body must move unchanged, including the `EXPECT_EQ` on WinMain's result and the false return when the main window never shows. Every existing caller here should behave exactly as before. I still need to check that `DialogNamed` and the Qt test includes are reachable from the new location. The real check is simple: this suite still passes, and the new fault suite builds against the same helper.